When the system cannot start another thread, prefetching a module's XML ahead of time throws out of PrefetchModule and can bring the program down. Prefetch is only an optimisation. When no thread is available, loading should go on as usual and read the file at load time.

PrefetchModule first drops any earlier prefetch and returns if the file doesn't exist. It then builds g_prefetch in place and assigns std::async(std::launch::async, ParseAhead, file) to its document. With launch::async, std::async throws std::system_error when it can't get a thread. Nothing catches that here, so the exception leaves the function. Worse, g_prefetch is already set with a file name and an empty future. Anything that later takes the prefetch for that file would probably try to get() an invalid future.

I'll build the Prefetch in a local unique_ptr and start the async work inside a try. On system_error I return with g_prefetch still reset, which is the same state as the missing-file case, so the normal load path reads the file itself. Only on success do I move the local into g_prefetch. I don't run ParseAhead synchronously as a fallback, because the load already does that work. The OpenAL opener also catches system_error in its own file, but there it falls back to calling OpenDevice synchronously. A test should force thread creation to fail and check that no prefetch is recorded and the module still loads.